The page-message reader enforces its string size limits on a string's length, which counts UTF-16 units. The handlers hold strings as UTF-8 and the limits are stated in bytes. So non-ASCII text whose length fits but whose bytes do not is accepted. Three-byte characters can carry up to three times the limit. This applies to the shared budget, to members with their own limit, and to the default 1 MiB.

Limits should be counted in UTF-8 bytes. A string past its limit should be refused before it is copied out of JavaScriptCore. There should be a test that pins this down.

Today a string is checked against its limit by reading the page's length for it. A member with a large limit of its own, for example, is compared as units against maxBytes and refused only if its length is missing or it has more units than maxBytes allows. That check has one good property: it never copies the string, because the length is read as a property. But the unit is wrong. A string is converted to UTF-8 when it is copied, and one UTF-16 unit becomes one, two or three bytes, or four for a surrogate pair. A string of 100 euro signs plus an 'a' has 101 units and 301 bytes. Against a 300-byte limit it gets through.

The obvious fix is to copy the string with jsc_value_to_string_as_bytes and check its size afterwards. That defeats the reason for checking early. An oversized message would then be fully materialised in our process before it is refused. I want the decision made on the page's value. The bounds help. If the number of units is above the limit, the string cannot fit. If three times the units is within the limit, it always fits. Only strings between a third of the limit and the limit need counting. For those I evaluate a small function in the value's own context that sums the UTF-8 bytes from charCodeAt, stops once it is past the limit, and returns at once for pure ASCII after one regex test. I plan to call this fitsAsUTF8.

The counting function has edge cases to get right. A high surrogate followed by a low one counts as four bytes for the pair. A lone surrogate counts as three, the size of U+FFFD, which matches what the byte conversion would produce. If calling the function throws, or it returns something other than a number, the string is treated as not fitting, and the exception is cleared so the context stays usable. The same check has to serve both the per-member large limits and the shared budget. In the shared budget keys count too, so a second string is measured against what the earlier ones left.

To test "before any copy" I need to observe copies. I'll add a testing header with a counter, scriptStringCopiesForTesting, that the conversion code increments wherever it copies a string out. It is an atomic so it is cheap and thread-tolerant.

The test should run a table of expressions through readScriptMessage under text, dictionary and default shapes. Each case checks acceptance, the refusal text "past the handler's size limits", and an empty deferred list. For accepted cases there must be at least one copy. For refused single strings there must be zero copies. In the dictionary case where the first string fits and the second does not, there must be exactly one copy. The table covers exact boundaries:
- 300 bytes of euro signs and 301 bytes made with an extra 'a';
- two-byte é at 151 units;
- 75 emoji at 150 units;
- plain ASCII at 300 and 301;
- the default limit at 349525 versus 349526 euro signs.

Beyond the unit test, the notification centre should be checked end to end. A request carrying 180000 euro signs, which is 540000 bytes, is past a request's 512 KiB and should be refused with the debug line without reaching the centre. A panel answer just over 64 KiB in bytes should be refused likewise, while the following answer that fits should be handled.